Two machine-export tests fail outright when the suite runs without root. They play a refused change through a mount, and an ordinary user cannot make one. They should be reported as skipped, with a short reason, so that an unprivileged run stays green without hiding real failures. The shared fake services header, now moved under common, must also be included from its new place.

Two tests in the MachineExportRecords suite need a mount to play a refused change. They are AnEarlierProgramEditedWhileTheRemovalWaitedIsNamedWhereItsSetIsTakenAsPutBack and AnOvertakenJournalThatCannotTakeAFileAwayNamesItAsStillToRemove. Today they go straight into their steps with exportday::Act and the Bottero format index, so on a normal account the mount step fails and the whole test reads as a failure. I'll guard each one at the top with exportday::CanMount() and use GTEST_SKIP with a message saying a mount needs root. That keeps the tests reporting skipped, not silently passing. The probe itself probably lives in the ExportDay helper, and I need to check that it only asks whether mounting is possible and leaves no mount behind.

Separately, FakeServices.h moves from platform to common, so this file's include switches to the common path, like every other test that uses it. The build files probably need a look so that common is on the include path for each of those targets. The test to confirm is that both cases run as before under root and show as skipped without it.